The File menu's "Concatenate" command is still marked unavailable in the viewer, so recordings cannot be joined from the GUI. It should open the concatenation dialog and let the user pick several recordings. After they are joined, the viewer should show the result in place of whatever was open. This also needs a test that drives the whole flow without a real dialog or file picker.

Today actionConcatener is created with no slot and is passed to Indisponible alongside actionProprietes, so triggering it does nothing useful. I am wiring it to a new Form_main::CONCATENATION. That handler stops playback, closes the open sample file, runs the concatene dialog through ExecuterDialogue, and if ValiditeFic is 1 opens the joined temp file under the first chosen name with APPEL_FICHIER. If nothing was joined while a file was open, it drops the cached data and recomputes, so the recording on screen is read again. Only actionProprietes stays unavailable. I am routing through ExecuterDialogue and not calling exec directly because the test can replace it. The dialog's file picker is likewise injected through DemanderFichiers.

The test builds two recordings of 3000 and 2000 scans and opens the first. It then swaps in a dialog runner that clears any preset entries in listBox1, adds both files, and confirms. After the action triggers and playback settles, it checks three things. NomFichier must be the first file's name. NombreScans must be the sum, 5000. The reader's VraiNomFichier must point at OMB_MEM/00.rec under the temp directory. Together these show the displayed name and the underlying file differ as intended. The test file needs includes for QListWidget and the concatene header.